The main window carries all of the validation panel's own behaviour. It docks the panel and keeps the menu toggle in sync with it. It saves and restores whether the panel was shown, and it grows the window when the panel appears. All of that is spread across several frmMain methods and a settings helper in the validation file of the form. The panel should own this behaviour itself, so the main window only hands it the window and the toggle command and asks it to restore, toggle or show. Nothing the user sees or that is remembered between starts should change.

Today frmMain::buildValidationPanel creates the panel, adds it as a bottom dock, hides it and makes the mnuValidationPanel action checkable. It also connects visibilityChanged to a lambda that skips updates while the window is hidden or minimised, and otherwise sets the check and writes "Validation/PanelShown" to QSettings. restoreValidationPanel reads that key after the first resize. mnuValidationPanel_Click toggles. showValidationPanel shows the dock, resizes it to 160 pixels tall, and, unless the window is maximised or full screen, grows the window by up to that much as far as the screen's available geometry allows. None of this needs anything private to frmMain. It only needs a QMainWindow and the toggle QAction.

So I am moving it into ValidationPanel. Attach takes the window and the action by reference and stores them as m_window and m_toggle. It docks, hides, makes the action checkable and wires up visibilityChanged. Restore, Toggle and ShowInWindow take over the three frmMain methods unchanged. That means isVisibleTo(m_window) instead of isVisibleTo(this), and the window's screen() and frameGeometry() called through m_window. The settings key and the settings() helper move with them, keeping the same organisation and application names so the stored value stays readable. I considered having the panel find its QMainWindow through parentWidget(). Passing it in explicitly is clearer, and it keeps the panel usable however it is parented.

The edge cases carry over as they are. The visibility handler has to keep ignoring changes while the window is hidden or minimised, or minimising would uncheck the toggle and persist "hidden". ShowInWindow returns early when the panel is already visible, so Validate does not keep growing the window. The room check falls back to the full height before the window is visible, which matters for Restore being called from the constructor. Restore dereferences m_toggle and Toggle uses m_window, so Attach has to run before either. In the form, Attach is called in buildValidationPanel and Restore only after the initial resize. That order is probably fine but deserves a look.

frmMain drops its QScreen and QSettings includes, the key, the settings helper, restoreValidationPanel and showValidationPanel, and mnuValidationPanel_Click calls Toggle. mnuValidate_Click calls ShowInWindow. A test should pin down that the setting round-trips through Restore, that the toggle's check follows hiding and showing but not minimising, and that showing twice grows the window only once.